The compressor kernel computes each compressed sample's gain with a scalar call to the C library's powf, one sample at a time. That is the main cost left in the gain stage. I want the kernel to use a vectorised power of its own that stays within one unit in the last place of powf, while keeping a build that still uses powf and stays bit-identical to the framework.

The tests must:
- accept that small difference only where a gain is actually applied, and stay exact everywhere else;
- check the new power against powf over realistic and hostile arguments.

Today the kernel tests compare every output sample bit for bit with the framework's Compressor cell. The only exception is denormals, which sameResult excuses when they are flushed. expectSameBlock reads the threshold once, from cell 0. CellAndKernelShareTheEnvelope uses a plain bit comparison. The chain test demands bitIdentical audio and an equal meter. All of this holds only because outputFor calls std::pow on envelope * thresholdInverse with exponent ratioInverse - 1, exactly as the framework does.

The kernel is moving to its own power: four bases that share one exponent, computed in two or four double lanes. It agrees with powf to within one ulp, not bit for bit, so every comparison above would fail on compressed samples. A build option will keep std::pow so the exact path still exists. The tests should stay strict there and relax only when the kernel's own power is in use. CompressorKernel::gainsAreTheLibrarys tells them which case applies.

I could loosen every comparison, but that would hide real faults in the envelope or in below-threshold samples, which do not involve the power at all. Instead I relax only samples where the framework's envelope is not below the threshold. Those are exactly the samples that go through the power. I write that condition as the negation of "envelope < threshold" so that it matches the kernel's comparison, including for NaN.

For those samples the bound is 2 ulps. The gain can be one ulp off, and the product adds up to another half. The two results must also both be finite and have the same sign. sameResult is tried first, so the denormal handling is unchanged.

The threshold now has to be read per cell, because the cells' constants can differ. In CellAndKernelShareTheEnvelope I also assert that the envelopes agree bit for bit after each round, since the power never touches the envelope. At the chain level the makeup gain and metering spread any error differently. The shared helpers allow 2^-20 of full scale times the makeup gain for the audio, and 0.001 dB for the meter. Both helpers stay exact when the gains are the library's.

The power also needs its own test against std::pow. For arguments I use:
- the exponent of every ratio the control allows, plus a sweep of ratios from 1 to 20 in steps of 0.2;
- bases from 0.999 up to the largest base a finite input can produce at the lowest threshold, where the result overflows to infinity;
- random bit patterns;
- a grid of special values: NaN, infinities, signed zeros, denormals, negative bases, and integers around 2^24.

Calls come in fours that share an exponent, as the kernel makes them. An odd argument therefore sits beside three ordinary 1.5 bases, so that it alone decides how the group is computed.

I run both forms, forcing SSE2 through InstructionSet, and require them to agree bitwise. Against std::pow, NaN must match NaN, non-finite results must be equal, and finite results must have the same sign and lie within one ulp. I record how many results are exact, which is useful for judging the power.

The power's header, Controls.h and InstructionSet.h have to be included, along with array and iostream. The header comment and the chain test's description should say where exactness is no longer promised.